When the host cannot write a file because of its folder (no new file allowed for this user, or the folder is immutable or append-only), the message names that folder exactly as it comes out of the path. If the user's name was a link, that folder comes from the link's text, which is bytes from a file. An ESC or other control byte in it goes straight to the terminal. Such folders should be shown as printable text, the same way the "it leads to" part already is. A bare file name should say "the current folder", not "the folder .".

Today `WriteWholeFile` and `CheckWholeFiles` pass only `FolderOf(target)` to `FolderTakesFiles`, and only `target` to `CreateTemporary`. Both functions build reasons like "the folder X is append-only…" or "the folder X takes no new file from this user…" by joining that folder string in as it is. `target` is where `FindTarget` ended up after following the links of `path`. When `path` was a link, every byte of that folder after the first step comes from link text, not from anything the user typed. The other messages that name a link's end (the "it leads to" parts in `WhyNotReplaced` and `FollowLinks`) are being moved to `PrintableBytes` for this reason. The folder-level reasons are the remaining place where those bytes reach the terminal raw.

The fix needs one piece of information these functions don't have: whether `target` is still the user's own name. The rule elsewhere is `target == path`. In that case the text is what the user typed and goes out unchanged. Otherwise it is escaped. So I'll pass `path` next to `target` through `FolderTakesFiles`, `AccessOfNewFile` and `CreateTemporary`, and put the wording in one small helper used by all three reasons. I considered escaping the folder every time. That would change how names the user typed are echoed, and it would break from how `WhyNotReplaced` treats `target == path`. I also considered escaping at the call sites before passing a folder down. That would leave `CreateTemporary`, which works from `target` itself, to make the decision on its own, so the rule would live in two places.

While I'm changing how the folder is named, I'll handle ".". `FolderOf` probably returns "." for a name without a slash, and "the folder ." reads badly. The helper will say "the current folder" for that case. It has to check for "." before escaping, since both branches need it.

The other build's `FolderTakesFiles` and `AccessOfNewFile` are stubs that just return true. They still need the new signature, because the shared callers pass `path` now. `FolderTakesFiles` will call `FolderOf(target)` itself to open the folder for its flags, so callers no longer compute it. In `CheckWholeFiles`, the local `folder` is then only the dedup key for `foldersTried`, so I can build that key inline. The check still runs once per folder, keyed the same way. `AccessOfNewFile` only passes `path` through to its probe `CreateTemporary`.

Edge cases. If a link leads back to the same string as `path`, it gets the unescaped form, which is fine because the user typed those bytes. A folder reached through a link that is "." after `FolderOf` still reads as the current folder. I'm assuming `PrintableBytes` leaves ordinary names unchanged. The existing "it leads to" test expects a plain path, so that looks right, but I should confirm it for names with spaces or non-ASCII. Reasons built from `strerror` alone are not affected.

The tests in the other file already add a link to a shared-folder file whose name contains ESC [2J, and expect "\x1B[2J" in the text. That pins down the link-end naming. For this change, a test should put a link's text through a folder with an ESC in its name. The folder should refuse new files, either by write permission for an EACCES case or by an append-only flag where the test can set one, and the test should expect the escaped folder in the reason. A second test should write to a bare name in a folder that refuses files and expect "the current folder". A third case should use a typed path to such a folder and check that the folder is still echoed exactly as given.